The setup packer tool keeps several private copies of the same small file-name helpers. Archive scanning, payload collection and the list command each carry their own ASCII lowercasing, their own FILE closer, and their own way of deciding whether a name is an .msi package. These copies can drift apart, so a name could be treated one way when packing and another way when listing or scanning. The tool should share one definition of these rules.

In the archive scanner, an anonymous namespace holds FoldCase, which lowercases ASCII A–Z and nothing else, along with a FileCloser deleter. ScanArchive and FindEntrySignature each open their stream through a unique_ptr that uses this deleter. The duplicate-name check keys its map on FoldCase(file), so two names that differ only in case are caught. The packer has a byte-for-byte copy of that lowercasing under the name LowerAscii. It also has its own FileCloser and FilePtr, and it tests for packages by comparing the extension to "msi". The list command does something different again: it calls std::tolower and checks for a ".msi" suffix only when the name is longer than four characters. That is three versions of one rule.

I am moving LowerAscii, FilePtr, BaseName and a package-name predicate into a shared FileNames header. The scanner then uses FilePtr and LowerAscii directly. I am keeping the ASCII-only fold rather than std::tolower because it does not depend on the locale. That matters here, because the duplicate check has to agree with how the launcher compares names. Callers of BaseName probably need to switch their include, and the test file includes the new header. Tests should pin down several things. Names that differ only in ASCII case must be rejected as duplicates. Non-ASCII bytes must be left unchanged. Every caller must agree on whether a name like "X.MSI" is a package, and on how the bare name ".msi" is treated.